The same small option-building helper is written out twice: once for the built-in -h/--help and -V/--version flags, and again for the program's own --cli, --ssd and --hdd flags. The two copies differ only slightly. There should be one shared way to declare a flag, so the option table and the built-ins cannot drift apart.

Right now the parser code has a local `builtin` that fills an OptionSpec with id, short name, long name equal to the id, and help. The program's option table has its own `flag`, which sets id, long name and help plus `conflicts_with` but never sets a short name. Both build the same kind of flag. I'll put one constexpr helper in this header, next to HELP_ID and VERSION_ID. It takes an id, a short name where 0 means none, help text, and an optional conflicts_with that defaults to empty. Since it is a superset of both helpers, both call sites can use it.

Both local helpers then go away. BUILTINS calls the shared helper with 'h' and 'V'. In OPTIONS, cli, ssd and hdd pass 0 as the short name, and ssd/hdd keep their mutual conflicts. The helper has to stay constexpr because both arrays are constexpr. The help output and conflict handling should come out unchanged, and the existing tests on help text, such as the one that checks the output ends with the -V line, should keep passing.